The image filter code picks its filters by bare numbers. RunOnPlane, RunInterleaved and Filter compare the kind byte against literals such as 1, 6, 12, 13, 21, 22, 29, 30, 33 and 34 to 39. The table of fixed kernels is keyed the same way. A reader cannot tell which filter a case handles without a separate list, and editing it is error-prone. I want every filter kind referred to by a readable name in the filter code, the kernel table and the public header. The numeric values must not change, because the menu items and dialog lists pass these numbers directly.

Today the kind byte is matched against raw integers everywhere. RunOnPlane treats any kind that has a KernelTable record as a fixed convolution, except kind 1. It works out inline whether 21, 22, 29 or 30 takes the absolute sum. It special-cases 6 as a Prewitt magnitude and 33 as a sharpening built from kernel 13. Its switch then covers the averaging, degrain, kFill, max/min, median, minimum, mosaic and user-kernel kinds by number. RunInterleaved repeats both the record test and the list of absolute-sum kinds. Filter rejects 0, 11 and anything above 39, and singles out 12 twice for the kFill in-place cases.

The numbers themselves are not wrong. They are a fixed contract with callers, and the header comment I am adding says the menus and dialogs pass them as they stand. The problem is that nothing in the code names that contract. I will declare a TzalFilterKind enum with uint8_t underlying type in the header and give every enumerator its current value explicitly. That way no renumbering can slip in. Filter keeps taking uint8_t rather than the enum, because callers hand over an arbitrary byte and the enum does not cover all of them. Values 0, 11 and 40 to 255 must still do nothing, so I am noting that next to the declaration.

The repeated absolute-sum test goes into a small helper in the anonymous namespace, AbsoluteSum. The rule then lives in one place and the plane and interleaved paths cannot drift apart. I considered adding a flag to TFilterKernel instead. A flag would change the kernel struct and every row of the table just to record something that is true of only four kinds, so I am keeping it as a predicate on the kind.

Kind 11 has no enumerator. Inventing a name for an unused slot would suggest a filter exists there. Filter's guard keeps the literal 11 with a comment saying it names no filter, and the upper bound becomes FK_DUAL_KERNEL_DIF. The record test stays `kind != FK_AVERAGE`: FK_AVERAGE has a table row but is handled by filterplane::Average, not by the table convolution. The unsharp case now looks up its kernel with KernelTable(FK_LAPLACIAN). The rest of its body needs no change.

Other places have to follow. The kernel table's Row.kind becomes TzalFilterKind and each row uses the enumerator. I am also laying the table out one row per line so every kind can be read against its kernel. I still need to check how KernelTable matches a uint8_t against that field. The comparison should still promote both sides to int, but it is worth confirming. Every case in these switches now compares against an enumerator of an unscoped enum, and those convert to the same integers, so dispatch is unchanged.

A test should pin the numeric values, ideally with static_asserts or a table check that FK_PREWITT_NORTH_SOUTH is 21 and FK_DUAL_KERNEL_DIF is 39, for example. Beyond that, running Filter on a small grey image for each kind from 0 to 40 should give the same output as before. Kinds 0, 11 and 40 should leave the result untouched. A Sobel and a Prewitt direction should give an absolute response on a falling edge, while Sharpen should stay signed.